A long journal search makes the user wait for the whole answer before any rows appear. It should instead show the first rows as soon as they are known and add the rest as they arrive. Later parts must not disturb the list: the selected row and the scroll position should stay where the user left them. A re-run of the same query after notes change should never shrink the visible list in the meantime.

Today the results model's setResults treats a list in one of three ways. An equal list changes nothing. A list with the same days in the same order only updates excerpts. Any other list resets the rows and returns true. If the search worker starts emitting partial answers, each longer part falls into the reset case, so the current row and the scrolling jump back every time. I add one more case before the same-days check. When the current list is non-empty and the new list is longer and starts with the current rows, I insert the extra rows below with beginInsertRows/endInsertRows, extend m_rows for the new dates, and return false. I don't accept a prefix match when the current list is empty, because that has to stay a reset. Anything that is not a pure extension still resets.

Elsewhere, the worker's answered signal gains a `complete` flag. Partial answers are sent only for a query that differs from the last complete answer, so a repeat of the same query arrives whole and the list never shrinks. AppModel just ignores the flag for now. The test fills a list in three growing parts, scrolling to row 60 after the first. It checks that setResults returns false for each later part, that the current row and the scroll bar value are unchanged, and that rowOf finds the last date at row 299.